The table of reboot-wait cases in this test file is hard to read. The formatter spreads most rows across eight lines, one field per line, so the expected result, time bounds and notification count can't be read together for a case. The short branches of the switch that performs scripted actions also take three lines each. I want each case to read as one or two compact lines, and short switch branches to sit on one line. The formatter must keep this layout on later runs. The tests must behave exactly as before, with the same cases, values and test names.

The fixture's `perform(Act)` switch writes every branch as a label, a statement and a `break` on separate lines. That holds even for one-call branches like `DeviceOffline`, `DeviceOnline` and `CheckObserving`. The `INSTANTIATE_TEST_SUITE_P(Table, RebootWait, ...)` call lists ten `RebootCase` rows. Only `BackByItself` fits on one line. The others are broken one initializer per line because a braced list that exceeds the column limit gets fully expanded. The fields that matter when comparing cases are the expected `ORVA_*` result, the two time bounds and the final count. In the current layout they sit four to seven lines below the case's name.

There are two separate causes. Short case labels are never allowed on a single line, which is probably a style setting that the project's format configuration is changing alongside this file. The acceptance switch elsewhere gets the same one-line treatment, which points that way. The table is different. No setting I'd want project-wide makes the formatter pack a long constructor-style braced initializer into a few balanced lines. It either bin-packs badly or expands fully.

For the switch, I'll let the formatter collapse the simple branches onto one line each. The longer `PostWithoutUserInfo` post call doesn't fit the limit, so it stays on its own lines. The braced block case that builds an info dictionary stays multi-line too. Those are the edge cases to confirm after reformatting.

For the table, I'll wrap the instantiation in `// clang-format off` and `// clang-format on`, then hand-wrap each row. Each row is wrapped where it reaches the column limit, and its remaining fields follow on an indented continuation. I did consider other routes. Designated initializers or a per-case factory would change how the test data is built just to please the formatter. A trailing comma inside each brace list only forces more expansion. Disabling formatting for a narrowly bracketed region keeps the data literal and is the same approach the flow tests take around their `cases[]` tables. I'll keep the two explanatory comments, about the device's own reset and about an online report without a prior offline report, directly above their rows.

Nothing semantic may move. Every row keeps its values and its position. That includes the `30 * kSecond + 50'000` upper bounds, `29 * kSecond + 500'000` and `30 * kSecond + 500'000` for the late-online cases, and the name-generator lambda that returns `p.param.name`. The generated test names therefore stay the same, for example `Table/RebootWait.EndsWithItsResult/BackByItself`. I still need to check the rest of the file, and probably the other test files, for any table that hits the same expansion, and mark it the same way.

Verification is mostly about unchanged behaviour. The suite should produce the same ten parameterised tests with the same names and outcomes, including `EndsWithItsResult` checking a single final result. Running the formatter twice should leave the file untouched. That confirms the off/on region is respected and that the single-line case labels come from the configuration, not from hand edits the formatter would undo.